The main window currently owns the program's state itself: the start-up settings, the open file, the string texts and the unit in force. Other parts of the program reach into the window through a struct of function hooks and a registry of command handlers. Because of this, the graph, the statistics dialog and the file-opening code all depend on the window. The state cannot be used or tested without building the window. The window should show the state and follow it. Menu commands that other code carries out should go out as Qt signals, and the window should keep its current menu and toolbar enabling behaviour.

Today frmNeru is constructed with a StringTable, General, StartUpSettings, FileProcessing and ErrorReport. In Form_Load it clears the data file, sets the COM port from m_startUp, calls SetUnits(0), loads m_texts, calls hooks.ResetForm and sets dblFlowScaleFactor to 1.0. Form_Unload builds a SettingsStore and logs to ErrorReport when writing fails. Ten menu commands go through setCommand/runCommand, which is a std::map from a Command enum to std::function. updateCommandStates enables an entry and its toolbar button only when a handler exists. The statistics, about and unload actions are optional std::function hooks that are checked for null before every call.

I think the cause is that state and presentation live in the same class. This is why intUnits() returns a mutable reference for the data decoder, and why the window carries hooks for the stats dialog's units and setup. The state belongs in a model QObject that the window reads and listens to. The header for that model already defines file(), startUp(), texts(), intUnits(), dblFlowScaleFactor(), resetForNewWindow(), openDataFile(), writeSettings() and a unit setter. The window therefore keeps a NeruModel reference, and Form_Load shrinks to model.resetForNewWindow(), the COM port, localisation and the caption from m_model.texts(). Form_Unload just calls m_model.writeSettings(), and the logging moves with it. comPortEntry_Click and unitsEntry_Click forward to the model. My reading is that the model then signals back and the window updates its entries through SetCOMPort, and showUnits(const Units::Change&) replaces SetUnits. showUnits no longer pokes the stats dialog. It only updates the checked and enabled states, the flow caption and the view reset. Whatever fed the stats dialog's units and setup probably needs to connect to the model instead, and I still need to check that.

For commands I could keep the enum and map and only swap std::function for signals. But Qt signals already give a connection that may or may not exist, so the map adds nothing. Each _Click handler simply emits its own signal: openRequested, exportRequested and so on, through reprogramNERURequested. The one thing the map did that signals cannot is work out enablement. So I make that explicit: setCommandEnabled(QAction*, bool) enables the entry and, where kCommandEntries has a key, the matching toolbar button. disableCommands walks the table so every command starts disabled, as it does now. The table drops its Command column and keeps the entry, key and click members. The "Open" key still comes first, so the button lookup order stays the same.

mnuViewStats_Click keeps its guard on lngNumSamples > 0 and reads it through m_model.file(). When the count is positive it emits statsRequested. Help > About emits aboutRequested, and closeEvent emits unloaded after the settings are saved. None of the three checks for a connection now, and an emit with no connection does nothing, so the null checks go away. intUnits() and dblFlowScaleFactor() become const forwards, because the graph holds references that the model keeps alive. The decoder therefore has to write units through the model and not through the window, and I need to check that path.

Other things to change: the header drops Hooks, Command, <functional> and <map>. The setup code that wired the hooks must now connect signals and call setCommandEnabled for each connected command. The command-line file path goes to model.openDataFile.

The tests should pin down a few things. The menu and toolbar layout stays the same. Every command entry and keyed button starts disabled and follows setCommandEnabled. Each click emits exactly its own signal and no other, which QSignalSpy can check per signal. Stats fires only when samples are loaded. Unit and COM entries update through the model. Closing the window saves the settings once and emits unloaded.